In the designer app, the dialogs and panes are meant to show message boxes and balloon tips, but nothing provides them with a concrete way to do so at startup. Users therefore probably don't see those prompts and hints. The app should wire this up so the feedback appears in the wx UI.

In CZVKLocalApp::OnInit the app sets up assertion reporting on stderr, sets the display name, and routes label messages through ShowAppMessage via korvex::SetLabelMessageHandler. Nothing registers a feedback sink for the dialogs layer. The dialogs probably talk to an abstract feedback interface rather than calling wx directly, so without an installed implementation their message boxes and balloon tips have nowhere to go. I'm going to create a dialogs::WxFeedback and pass it to dialogs::InstallFeedback. I'm making it a function-local static because InstallFeedback takes a raw pointer, so the object has to outlive every dialog. A static also avoids handing ownership to the dialogs layer.

I register it before the Print-mode early return, right next to the label handler. That way every mode has a sink, and any dialog code that runs during printing still reports. It still needs checking whether InstallFeedback tolerates being called more than once and what it does when nothing is installed. A test should confirm that after OnInit the installed sink is the wx one and that dialog feedback calls reach it.